"Show Stereo" currently writes an aligned anaglyph of images 1 and 2 to a temporary JPEG and hands it to the desktop viewer. It always shows the first pair, whatever image is selected, and leaves stray files behind. "Show Stereo" should instead open the application's own Stereo window with the selected image and the next one. The entry should be available only when that window exists. "Save Stereo..." should keep working as before.

Right now the services header documents a StereoWriter whose Write takes type -1 to mean the preview that Show Stereo opens. WindowServices says that without a writer both stereo entries stay hidden, and that without a dialog only "Save Stereo..." does. The main window model probably writes that preview to a temp path and asks the desktop to open it; the old test expects a file named vltr55.jpg. With the Stereo window taking over the preview, the -1 special case has no user left. So I'm narrowing Write's contract to real layout types, and the writer becomes purely the Save Stereo path. I'm also documenting SaveFileDialog's chosenType as an input: it is the type chosen first, falling back to 0 when it isn't one of the types. The Stereo window's Save presumably reuses that dialog and needs to preselect a type.

The WindowServices comment now says "Save Stereo..." needs both a writer and a dialog, and that "Show Stereo" depends on MainWindowModel::SetStereoWindow. The model and the GUI have to gain that setter. The model also needs a way to pick the pair from the selection, clamping at the last image and defaulting to images 1 and 2 when nothing valid is selected, and it should close the Stereo window when the main window closes. Tests should pin down several things. Show Stereo should be hidden without a Stereo window while Save Stereo stays visible. The previewer should open the selected pair. The window title should follow the file. Nothing should be handed to the desktop viewer.